When a backup made with vesk-admin of an embedded database is refused because the disk is full, the tool sometimes dies with a crash at the very end (exit 139) instead of printing its message and ending with exit code 1. This has to end cleanly every time. A script that runs the backup should always get the plain refusal and exit code 1. It should not get an intermittent crash that looks like a different and worse failure.

For an embedded database, the backup service runs on a thread inside our own process. When the write fails, we stop reading the service output and refuse the backup, and the process then shuts the engine down. The service may already report that it has stopped, but its thread can still be closing the database. If the engine is unloaded at that moment, the process crashes under that thread. So this is a race, not a wrong message.

The fix goes in the backup code, not in vesk-admin's exit path. After the output loop in StreamBackupToFile, I poll isc_info_svc_running until it reads zero. Then, for embedded connections only, I open and close one more attachment. That attachment waits for the pending close, and its own detach does the final close on our thread. This has to happen before refuseBackupWrite throws, so the error path is covered too, and the success path gets the same settling. BackupOnServer also gets the wait-until-stopped step.

The test needs a full disk it can reproduce. I link /dev/full in place of the temporary target. Since the crash is intermittent, the test runs vesk-admin many times in a loop. Each run must end with a normal exit and code 1, and stderr must contain "Няма място на диска.". The final target must not exist, and the symlink used as the ".part" file must be gone. The test should skip when vesk-admin is not built or when /dev/full is absent.